The command port getter second-guesses the stored setting. It accepts 1..65534 and quietly swaps in the default otherwise, while the settings file and the setup dialog already keep the number in 1025..65534. The two rules disagree. Range enforcement should live in one place, and the getter should just report the configured port.

Today `HostInterface::commandPort()` reads `m_settings.CommandPortNumber` as a signed 32-bit value. If the value is between 1 and 65534 it returns it; otherwise it returns the default from a fresh `Settings{}`. The upper bound is right: the DataPort takes the next number, so 65535 must not be used. But the lower bound of 1 is looser than the 1025..65534 range that settings loading and the setup dialog are meant to enforce. So this check is a second, inconsistent copy of that rule, and it fails silently. I'd rather rely on the one invariant and return the stored number with a plain cast, with a short comment saying where the range is guaranteed.

The risk is that a value outside the range could still reach here. In that case the cast wraps instead of falling back. Before dropping the check, I still need to confirm that the settings-file loader really clamps or rejects out-of-range numbers, not only the dialog. Tests should pin two things. First, loading 0, 1024 and 65535 never yields a stored port outside 1025..65534. Second, `commandPort()` returns an in-range stored value unchanged, including 65534.